The account screen cannot tell a user why something failed. Revoking a session fires off a request and ignores the reply, and when the session list comes back empty the user cannot tell whether they have no sessions or the request failed. I want sessions to be revocable with a reported outcome and failures explained in words, so the new account screen can show them.

Right now listSessions calls the auth API's get and hands the callback the parsed sessions. On failure it hands over an empty list, so a failed fetch looks exactly like having no sessions. revokeSession calls del with an empty callback, so the caller never learns whether the revoke worked. It also builds the path with arg on the raw session id, which means an id containing a slash or other reserved characters would land in the wrong path. I'll add fetchSessions, which passes the list along with a failure text from ApiClient::failureText, empty on success. I'll then make listSessions a thin wrapper over it, so existing callers keep their signature and the parsing lives in one place. revokeSession gets an optional callback that takes ok and an error. Because the callback defaults to empty in the header, existing callers still compile, and the body has to check it for null before calling. The path segment goes through ApiClient::pathSegment. This matches what the account client is doing for removeDevice and leaveGroup.

Tests should pin down a few things. A failed session fetch must deliver a non-empty error, while a successful empty list must deliver none. A revoke must report the service's answer. A session id with a reserved character must reach the right path. The account screen should probably show these errors, and those screen tests still need a look.